Archives whose members use the old LArc-style "-lzs-" method cannot be extracted: unlha32 stops with the unsupported-method error. Such archives still turn up, so extraction should handle them. Creating archives should keep offering only the methods it packs with today. Asking for a method that is still unknown should keep returning the documented unsupported-method code, with the method id in the message.

Today the archive writer keeps its own private table of packing methods: "-lh5-", "-lh6-" and "-lh7-", each with its LzhParameters. Whatever the extraction side knows about methods lives elsewhere. I want one shared method table that both sides consult. Each entry says whether the method can be packed and, where it applies, carries its lzh parameters. That keeps the reader and writer from drifting apart as I add decoding for "-lzs-". FindPackingMethod becomes a lookup in that table, filtered on the packs flag. That filter is the edge case that matters. A method that can only be extracted, like "-lzs-", must still make the ArchiveWriter constructor throw UnsupportedMethod with "cannot pack with method", and IsPackingMethod must still say no. A packing-only switch keyed by name would be simpler, but it would duplicate the id list.

The Unlha error-code test currently uses "-lzs-" as its example of an unsupported method. Once decoding lands, that case would extract cleanly and the test would fail for the wrong reason. I'll switch the member to "-pm2-", which probably stays unsupported, and expect it in the message with kUnsupportedMethod. Separately, I should add a test showing a "-lzs-" member extracts with the right content and CRC. I still need to check where the reader resolves method ids so that it uses the same table.